The mouse action mode values in map controls don't match the numbers applications store and exchange. Some codes are wrong or missing, including horizontal-only and vertical-only panning and zoom-by-drag. The modes need to line up with the agreed numeric codes so saved settings and inter-application messages select the right behaviour.

Today TMouseActMode is a plain sequential enum: maNone, maZoom, maPan, maSelect, maUserDefined, maRubberBand, maRubberBox, maTrace, numbered 0 to 7 by position. Applications store and exchange these ordinals, and they use a different, sparse numbering. So any value other than 0 and 5 written or read by a peer selects the wrong mode. Some modes have no entry at all, notably panning restricted to one axis and drag-zoom. I'm pinning every member to an explicit value: maNone 0, maPan 1, maPanHoriz 2, maPanVert 3, maRubberBand 5, maZoomWindow 7, maZoomDrag 9, maSelectRect 16, maMouseTrace 17. I'll add a comment saying unnamed values do nothing special. A translation table at the boundary would be the other option, but it keeps two numberings alive, and the enum is already uint8_t, so explicit values are simpler.

Gaps such as 4, 6, 8 and 10–15 can now arrive from outside. Code that switches over the mode or casts an incoming byte has to treat those as no-op rather than indexing arrays by ordinal. maZoom, maSelect, maUserDefined, maRubberBox and maTrace disappear, so every use of them probably needs renaming or remapping, and any loop or array sized by the enum's range needs a look. A test should assert each named ordinal and check that an unnamed value triggers no action.